The flash I/O helper's method names (a plain erase, an area read, a ready wait) do not match the operation names its traces log under, such as "OrvoPSFDevice::eraseExtFlash". They also sit vaguely beside the whole-flash overrides. Rename them to match those labels so a log entry leads straight to the code, with no change in behaviour.

Today OrvoPSFFlashIO::erase() traces under the label "OrvoPSFDevice::eraseExtFlash" and uses waitReady to poll the flash. readArea fills a buffer from a flash area in chunks. Next to eraseWholeFlash and readWholeFlash, these bare names say little about what they touch, and the erase name differs from its own trace label. I rename erase to eraseExtFlash, readArea to readFlashArea and waitReady to waitFlash. I keep the trace strings as they are, since logs are probably searched by those labels. Bringing the code to the labels is less disruptive than changing the labels. writeArea and writeImageBlock keep their names.

Every caller must move with the header and the source. The flash cache uses the read in ensureLoaded and the erase in save's recovery lambda. The device uses them in formatDevice, getLanguageOnDevice, writeLanguageImage and restoreFactoryImages. eraseWholeFlash and readWholeFlash forward to the new names. The arguments and return handling stay the same, so the existing tests should pass unchanged. The build itself shows that no old name is left.